Compiling each commit onto a room's history does more work than it needs to, and this adds up over long histories. The new configuration commit is hashed twice: once to compute the pin of the state after it, and again when the entry is appended. Locating the state a commit builds on also builds a fresh copy of every pin in the history just to search it. I want both to do the work once, with identical results: the same pins, the same located bases, the same `is_latest` flags and the same error for unknown pins, for the history's own room and for other rooms.

Today `CommitHistory::locate` hands `locate_commit_base` a lambda that calls `all_pins(id)`, which builds a whole vector of pins on every call. That vector holds the initial pin for the room followed by each entry's stored pin. `detail::names_a_state` then searches it. On the append side, `compile_commit` first calls `pin_after(base->data_room_id, commit)` to get the new pin and then calls `append`, which adds the same configuration commit to the running `HistoryPinBuilder` again. So each compiled commit is probably hashed twice, and each lookup allocates a vector of strings the size of the history.

For appending, I'll add `append_pinned(commit, configuration_commit, participants)`. It adds the commit to the running builder once, stores `builder.pin()` as the entry's history pin, and returns a reference to that stored pin. The logic that rebuilds or restarts the running state (wrong room, or a count that no longer matches `entries.size()`) currently lives inline in `append`. I'll pull it into a private `running_for(data_room_id)` so both appends share it. `compile_commit` then switches to `append_pinned` with `participants_by_user(context.participants)`.

For locating, I won't keep passing a pins-of callback to `locate_commit_base`. Any callback that returns a vector brings the copy back. Instead, `locate` decodes with `detail::decode_commit_base` and calls a private `names_a_state(CommitBase&)` that walks the entries in place. Because a template member now calls it, the `detail` declarations must move above `CommitHistory`. The initial pin is the one part that costs a hash. I'll have `running_for` record it in `RunningPin::initial_pin` when it starts a builder for a room, taking `builder.pin()` before any commit is added. When the history's running state is for the same room, that cached value is used. Otherwise I fall back to `generate_history_pin(base.data_room_id, {})`.

The member version has to match `detail::names_a_state` over `all_pins` exactly, so the edge cases need care. A pin whose size isn't `history_pin_size` is rejected up front. The initial pin is checked before the entries, so if it happens to equal an entry pin it still wins, and the first match decides, as in the vector order. The initial state is latest only when there are no entries. An entry is latest when it is the last one. Entry pins are compared whatever the room, because `all_pins` probably appends the stored pins regardless of the room asked for. That lets a foreign room's id with the newest pin still locate as latest. The failure message stays "History pin does not refer to an existing history".

A stale `running_` is a possible trap. If entries were assigned directly, `running_` may still name the right room with a count that no longer matches the entries. Its initial pin is still correct, though, because it depends only on the room id. So reading `initial_pin` without checking the count is fine. Equality ignores `running_`, so a history built with `append_pinned` should compare equal to one built the old way.

The test should append two chain commits with `append_pinned` and check the returned pins are P1 and P2. It should check the history equals `chain_history()` and that `pin_after` still gives P3. Then it should run `locate` over a table of cases. For the chain room, P0, P1 and P2 should be found, with only P2 latest. For another room, its own initial pin should be found (not latest) and P2 should be found as latest. The chain room's P0 under the other room, and the other room's initial pin under the chain room, should both fail with the expected message.